Closing a project whose save does not go through, for example a write-protected project file, currently drops the unsaved changes without a word. Close should instead ask whether to close anyway and lose the changes, and stay open if the user says no. Run and Stop should keep working as they do now.

`ferme_projet` takes a bool but ignores it. It closes the views, stamps the program version into the project header, and calls `sauve_projet(SAUVER)`. It bails out only when the result is `SAUVE_ECHEC`. Any other unsuccessful result falls through, and the menu, title and views are torn down. That suits Run and Stop, which per the intended behaviour carry on over a write-protected file because the project stays in memory. On Close, though, the same path means the edits are gone. So I'll name the parameter `fermeture` and branch on it.

When `fermeture` is false I keep the exact current rule: return false only on `SAUVE_ECHEC`. When it is true I test for any non-success, probably using the existing `sauvegarde_reussie` check, so a hard failure also prompts. I then show `boite_projet` as a yes/no warning with the project name, and return false unless the answer is `REPONSE_OUI`. I rejected simply refusing to close, because that would trap the user with a project they can never close.

Callers passing this flag still need a check. Tests should cover three cases:
- Close on an unwritable file asks, and "No" leaves the project open.
- "Yes" closes the project.
- Run over a write-protected file proceeds without a prompt.